When a new run finishes, the open summary window keeps showing the figures of the earlier run. It can still save them, even after a run that failed. It should show the new results for the pollutant on display, or close if it cannot. In a particle-count scenario, the summary should also show the particle mass that its risk figure rests on.

Today the summary form is filled once when it opens. Its rows come from WriteRows, which takes each figure from SummaryFiguresOf. The hours, dose and risk conditions are worked out in SummaryFiguresOf, given ExposureCalculated and RiskCalculated through CalculatedOf. ResultsWindow now has ReadsRun and ShowNewResults, and ShowRunResults walks the windows after a run. The base ShowNewResults returns false, so the summary would simply close. I override it so that it refills the current pollutant's rows and the exposure-mode text, and returns false after a failed run so that no stale figures stay on the screen. I pull the mode text out into ShowExposureMode so that the first fill and the refill share it.

For particle-count scenarios I add a ParticleMass label, the same kind RiskFramework gains. It would show the mass from ParticleMassMicrograms, and it should probably be hidden or blank when that returns nothing. Tests should cover three things: a refill after a successful exposure run, false after a failed one, and the label in count and in mass units.